The command-line tool writes its text straight to standard output and its warnings and progress straight to standard error. That breaks two things. A --json run gets its JSON document mixed in with ordinary text. Several units updated at once would interleave their output. Under --json, ordinary text should go to standard error. Each concurrently running unit should have its output collected and shown whole, and should report its stage and block progress for its own live status line.

Right now PrintLine writes to stdout. The terminal update view's AppendLog does its own fwrite to stdout. The message prompts, the progress line, the clear sequence and the "built-in firmware unavailable" errors all go to stderr directly. No single place decides where text goes, so neither --json nor parallel units can redirect it. I'll add two accessors to the display header. TextStream returns stderr under JsonMode and stdout otherwise. ErrorStream returns stderr. Both are overridden by a thread_local stream set through a scoped RAII guard. I'm using thread_local rather than passing a FILE* through every view and command because each unit runs on its own thread, and the existing call chains through FirmwareUpdate and the views would otherwise all need new parameters.

Progress also needs a per-thread hook. It's a small UnitStatus interface with Stage and Progress, installed by its own scoped guard. AppendLog reports its line to it as the stage, and StepProgress reports done over total relative to min_. Note that the guards reset to null rather than restoring the previous value, so nesting is not supported. AppendLog should go through PrintLine, and every stray stderr/stdout use in the terminal code should switch to these streams. A test should pin down that under JsonMode PrintLine lands on stderr, and that inside a ScopedUnitOutput both streams hit the given file.